When a torrent is added, its tracker list is currently read back from the engine right after the add. That means one more call into the engine for every new torrent, and each add should avoid it where possible. The list a new torrent reports should still match exactly what the engine holds, in the same order and with the same tiers. This must hold whether the trackers come from the metainfo, from the add request, or from both, and for both magnets and files. Where the engine's resulting order cannot be known in advance, the torrent should keep reading it back.

Today a Torrent that is built without saved state calls set_trackers() in its constructor, which probably queries the handle for its trackers. A torrent restored from state takes its list from that state. So a fresh add is the one path that still asks the engine, and it does so at a moment when the add parameters are already in hand. My plan is to work the list out from the lt::add_torrent_params and pass it into the constructor as an optional List. When the optional is empty, the constructor falls back to set_trackers() as it does now. Any caller that builds a Torrent after an add will need to compute the list before the params are handed to the engine, and I still need to check those call sites.

A simpler idea is to concatenate the metainfo's announce list with params.trackers. It fails, because the engine merges the two and I have to copy its rules. The metainfo's entries come first, with their own tiers. Each URL of the add takes the tier next to it in tracker_tiers, or the previous tier once the tiers run out. An empty URL is dropped, but it still uses up its tier. A URL the add repeats, whether from the metainfo or from earlier in the add, is kept only once, and the metainfo's copy wins. After that the whole list is stable-sorted by tier.

Some cases I will not predict, and for those the function returns nullopt so the engine is read instead. The first is a duplicate inside the metainfo itself, since the engine keeps those. The second is a tier below 0 or above 255. The third is a list of more than 16 entries, where the engine's sort by tier may reorder entries within a tier. The fourth is a list that mixes udp:// trackers with others, where the order is the engine's to decide. Being wrong here would leave a torrent showing a list the engine does not hold. So it is better to give up on an unknown case than to guess.

URLs are compared exactly as written. A URL with leading or trailing blanks stays as it is, and I do not trim it, because the engine does not seem to either. The test should confirm that.

The test that pins this down should be table-driven and check against the real engine rather than against my reading of it. For each case I build a metainfo and add it with those params to the session, paused. I then compare the worked-out list with handle.trackers(), converted to url/tier maps. The check is that a list is produced exactly when it is expected, and that when it is produced it equals the engine's. Each case needs its own name so that it gets its own info-hash. I will bencode the metainfo by hand from an lt::entry rather than go through a torrent creator. That way the announce-list, including duplicates, reaches the engine exactly as written. This needs the announce_entry and entry headers.

The cases should cover metainfo only, add only with and without tiers, overlap, add URLs among the metainfo's tiers, repeats, short tier lists, empty URLs, blanks, UDP only, exactly sixteen and seventeen, mixed UDP, out-of-range tiers, and a duplicate in the metainfo. A second test should show that a Torrent given a list keeps it even when it differs from the engine's, and that one given nullopt reports the engine's list.